Setting a movie clip's scrollRect from script has no visible effect today. The object is stored like any other member, but the clip still draws everything at its usual place. Content that scrolls or crops through a scroll rectangle therefore shows wrongly. I want assigning a rectangle object {x, y, width, height} to scrollRect to make the clip show only that part of itself, moved to the clip's origin and clipped to the rectangle's size. Reading the member back should still give the object that was assigned.

At the moment, MovieClip::SetMember sends underscore-prefixed names that name a property to SetProperty and gives every other name to ScriptObject::SetMember. So "scrollRect" is kept as a plain member and the clip's view never changes. I will keep that plain store, so the rectangle reads back as it was given. After storing it, I will call SetScrollRect with the rectangle taken from the value. SetScrollRect is probably a setter that takes an optional QRectF, and the rendering side of it still needs a look. The alternative is a new property index, but scrollRect has no underscore and the value has to stay a script object, so the member path is the right place.

Converting the value needs care. A value that is not an object clears the scroll rectangle. If x, y, width or height does not come out as a finite number, the rectangle is also cleared rather than set to something invalid. A negative width or height is raised to zero with expandedTo. The test draws a red square from (40,40) to (100,100) and sets the rectangle {30,30,20,20}. It should find red at (15,15) and white at (5,5), at (25,15) past the width, and at (60,60), the drawing's own place.